The end-to-end tests of the host program are heavier than they need to be. A few of them start the program just to check something that a lighter test already covers, or that every rendering test could check for itself. The `render` helper promises quiet runs, but it only checks the exit status. With `-q`, a render could print progress or warnings and these tests would still pass. I want every helper-driven render to show that `-q` is fully silent. I want the one-off checks that repeat other coverage dropped, so the suite stays lean without losing anything.

Today the `render` helper in the `hostProgram` fixture runs the program with `-q -o dir/name` and the caller's arguments. It then expects only `r.status` to be 0, printing `r.err` on failure, and decodes the PNG. Its comment says "quietly", but nothing enforces that. Separately, the end of `WorkersSeedsRegionsSizesAndOutputs` has a demo run with no scene file. That run is the only place that checks `-q` leaves stdout and stderr empty, plus a rough "not a blank picture" count on the first pixel value. `FailuresPrintOneLineAndKeepTheEarlierImage` also starts the program once more with `--workers 0`, just to see exit status 2 and a single error line.

The silence check belongs in the helper. Every scene rendered through `render` then also shows that `-q` prints nothing: a stronger and broader guarantee than one demo run. So the helper's expectation becomes status 0 and both `r.out` and `r.err` empty. The failure message should carry the status as well as stderr, so a failure shows whether the program failed or only talked. With silence covered there, the demo block's only other value is the blank-picture test. That is weak, and I would rather drop the extra process.

The `--workers 0` run mostly repeats the options test, whose bad-argument table already has `-j 0` expecting a `--workers` message. The exit status 2 and single-line shape of usage errors is only half covered by that table. I will still take a quick look at whether another program-level test exercises a usage error before relying on that. In the same loop, the arithmetic that discounts the two known warnings from the stderr line count reads awkwardly. I will name the warnings count separately so the "exactly one error line besides expected warnings" rule is easy to read. Its behaviour stays the same.

This is part of a wider trim of the test files. The other files drop checks covered elsewhere and use aggregate initialisation instead of field-by-field setup, so this file should follow the same spirit and not grow. What must stay pinned down: every helper render exits 0 and is silent under `-q`. Failures still print one error line beyond the known warnings, keep the earlier image, and leave no temporary files. The lax run without `--strict` still warns and succeeds. One risk to watch: any scene rendered through the helper that legitimately emits a warning will now fail. If one does, that scene needs fixing, or it should be checked outside the helper, not have the check loosened.